Three tests each mount their own small tmpfs to get a full or memory-backed disk. Each one repeats the mount call, the errno text for CI failures and skips, and a hand-rolled unmount guard. I want this in one shared place in the test support code, so that the next test needing a small disk doesn't copy it a fourth time.

Today the file-insert test, the big RF64 full-disk test and the CLI full-disk test each create a ScratchDir and call ::mount with "tmpfs" and a size option string. On failure they read std::strerror(errno), and they declare a local Unmount struct that calls umount2 with MNT_DETACH. The insert test even hands an empty path to that guard when the mount failed, which is awkward. I'll add a Unix-only TmpfsDir deriving from ScratchDir. It takes the size in bytes, tries the mount in its constructor, and keeps the strerror text instead of errno, because errno may be overwritten before the test reports it. mounted() means the failure text is empty, and the destructor unmounts only when the mount worked.

Inheriting from ScratchDir helps with the order of destruction. ~TmpfsDir runs first, so the detach unmount happens before ScratchDir removes the folder. The sys/mount.h includes move out of the three test files. The tests should keep the same outcomes: fail in CI, otherwise skip or fall back.